Today the word-counting program ignores anything named on its command line, and it offers no --help either. A user should be able to start it with a text file or docx document, which then becomes the input file just as if they had chosen it in the window. The file may be given as a path, relative to the current folder, or as a file URL. This matters for "Open with" from file managers, for desktop-file launches and for scripts.

At the moment main sets the application name, desktop file name and icon. It then builds MainWindowOptions from the locale and creates frmMain. It calls Form_Load and returns 1 if that fails, and otherwise runs app.exec(). argv goes only to QApplication, so any file argument is lost. I'll use QCommandLineParser, because it gives a help option and a description for free and rejects unknown options in a standard way. The file is one optional positional argument, shown as "[FILE]". I call process(app) before the window is built, so --help exits early.

The file should be opened only after Form_Load has succeeded and the window has loaded its saved settings. Otherwise the settings load would overwrite the choice. The window gets a public OpenInputFile. It turns the argument into a local path with QUrl::fromUserInput, relative to the current folder, so that both plain and relative paths and file URLs work. It then goes through FileChosen(0, …), so vetting, the size label and error messages act exactly as they do for the dialog. Extra arguments after the first are ignored. A test should pin down that a named file ends up in txbFile[0] and in settings.input.InputFile, in the same way as a dropped file.